The end-to-end test of comparison figures is wordier than what it checks. A struct is named only to be used once. Each side's count is parsed into full field vectors and then cut down to three numbers. Those numbers are rebuilt through integer conversion only to be compared as text. The random tree generator also has a renamed-or-moved branch that probably adds nothing beyond files already removed and added. I want the test shorter and more direct, checking the same things (figures add up, agree with counts of each version, do not depend on jobs), so it stays easy to read and maintain.

The file has two tests I care about here. WhatChangesAStepAndWhatDoesNot builds a table of cases: a file name, old and new bytes, and the expected row with and without --ignore-case. RandomTreesAgreeWithCountsOfEachVersion writes reproducible OLD and NEW trees from a seed. It compares them with one job and with four, then counts each side on its own with runStepcount and checks every file row of the comparison against those counts. Both work. The trouble is how much code each needs to say what it checks.

In the first test, KeyCase is declared at file scope, with its comment, but it is used only by the cases array a few lines below. I'll make it an anonymous struct right in the declaration of cases and iterate with const auto&. Field names and the rowIgnoringCase default stay the same, so no case entry changes. The comment above that describes each case can stay where it is, now sitting above the test.

In the second test, countRows keeps every field of every result row in a map of vectors. The caller then picks fields 8, 6 and 7 (steps, comment lines, blank lines) to build "steps,comment,blank". It does this after converting the comparison's columns to integers and back with std::to_string. I'll have countRows build the triple itself. It will return a map from the relative path ("./m1/f107.c") to that string, still skipping the header line and the last line, and still normalising kPathSeparator to '/'. On the comparison side, I'll join f[5 + side], f[12 + side] and f[14 + side] directly and compare against counts[side].at(path), or "0,0,0" when the file is absent on that side. These are the same columns as n[side], n[7 + side] and n[9 + side] in the old code, since n starts at column 5. Comparing raw text is slightly stricter than comparing after stoull, because it pins the exact digits both programs write. That is what I want. I'll also move this check ahead of the stoull loop, so a bad field is reported by the expectation before a conversion can throw.

The generator's renamed-or-moved branch writes a file under a possibly different folder and an optional "r" prefix, then skips editing. For the comparison that is an old-only file plus a new-only file. The removed path and the added files probably cover this already, so the branch does not seem to exercise anything new. I'll drop it and update the generator's comment to list only removal and addition. Dropping it shifts the random draws, so each seed yields different trees. The assertions don't depend on particular trees, so that only changes which trees get checked, not what is checked. I'll also lay out kTexts on fewer lines and pull the runStepcount options into a named vector so the assertion fits on one line.

The header comment of the file gets shorter to match: which differences change a step, and that random trees add up and agree with counts of each.

The test should still pin down the same properties. The one-job and four-job result files are identical. Every file row's old and new steps, comment lines and blank lines equal the separate count of that version, or zeros when the file exists on one side only. Unchanged, changed, deleted and added add up to the old and new step totals. After the change I'll run it over the usual seeds to make sure the new trees still exercise files present on one side only.